Diagnostics from parsing a script currently carry at most a line number for the element. They do not say where in the file the statement, its type word, or a given attribute's name and value sit. Tools and tests cannot point precisely at the faulty token, and statements joined by continuation lines lose track of where each piece came from. I want each element read from a script to remember its source extent, so messages can be anchored to exact line-and-column ranges in the right file. Elements built in code have no source. Callers also need to learn whether an error text was actually kept or dropped by the error-text budget.

Today an element knows only `m_line` and `SOURCEFILE()`. `ERRORSET` sets `m_errors` and then either returns quietly when `ErrorTextBudget::keepNext()` refuses, or appends the text with CR LF. A caller that wants to attach a positioned diagnostic next to the error text cannot tell whether the text survived, and there is nowhere to hang column information. The reader already trims lines and joins continuations, but it throws away the starting column and the join offsets, so even it cannot map a character back to its physical place.

I am giving the element an owned `ElementSource`, held in a `unique_ptr`, so elements made in code pay nothing. I am adding four accessors that return a `SourceSpan`: `SPAN`, `TYPESPAN`, `NAMESPAN` and `VALUESPAN`. They share one small helper. It copies the `TextRange` into the span and names the file only when the range is valid, so an unknown position never claims a file. `NAMESPAN` and `VALUESPAN` upper-case the attribute name before the lookup, because the script form is stored by upper-case name. I am splitting `ERRORSET` into a thin wrapper over a new `addErrorText` that returns whether the text was kept. Existing callers are unchanged, and new ones can decide whether to add a matching diagnostic.

Like LINE, the source is not packed or stored. It still has to follow copies and swaps. `copyOwnFields` needs a deep copy, or null when the other element has none. `swapContents` has to swap the pointer next to the uid and line, or a swapped element would keep a stale position. The header needs the `ElementSource` include, and the reader has to record columns and `joined` pieces. It must also trim with `vocabulary::isBlank` before deciding about tabs, so that the column counts from the raw line.

The tests should cover these cases. A span for an attribute that was not given in the script must be invalid and carry no file. A continued statement must map its later characters onto the joined line's number and column. Column counting after leading blanks must hold, including CRLF input. Diagnostics in included files must name that file. A golden set of scripts, marked with carets or explicit ranges, can check that every diagnostic lands on its mark and that every mark is met.